When an openEMS run finishes, reading the probe files and transforming them at every sweep frequency takes seconds for a long record. During that time the caller's event loop is blocked, so the window freezes just as the run completes. That collection step should run without stalling the interface. The result should also report how long the solver itself took, so the command-line summary can say "the solver took N s" next to the estimate.

Today `FullwaveCheck::runEnded` calls `collectJob` directly on the thread that received the run's end. For a completed run it stores the result in `m_cache` and emits `finished`, or emits `failed` with the error text. That call is the slow part, and nothing else can happen while it runs. I want to move it onto a pool thread with `QtConcurrent::run`. A `QFutureWatcher` parented to `this` will hand the outcome back through its `finished` signal. Caching and emitting then still happen on the object's own thread. Because that thread does not need its own synchronisation, I prefer this to a worker `QThread`.

The lambda must capture the folder path by value, not `m_folder`, so the pool thread touches no member state. It returns a small struct holding the optional job and the error string. An anonymous-namespace struct keeps that detail local to the source file. The watcher is released with `deleteLater` in its own handler. Cancelled or failed runs still emit `failed` right away, with no pool work.

For timing, I start a new `QElapsedTimer` member just before `m_run.start`. In `runEnded` I read it before collection starts, so the figure counts only the solver. I then write it into `result.runSeconds` before storing and emitting. This probably means `FullwaveResult` needs a `runSeconds` field; that still needs checking. Callers that wait in a `QEventLoop` already spin until `finished` or `failed`, so they should cope with the later signal. A test should check that a completed run still reaches `finished` with a positive `runSeconds`, and that a collection error still arrives through `failed` with the cancelled flag false.